The address-book window's list-navigation and page logic is tied to the dialog itself, so it can't be exercised without widgets, and the window reaches straight into the add-in's shared state. The logic should be usable and testable apart from the controls. The information-button hook should also be told which window asked.

Right now the OnFirst handlers of the organizations and private-persons grids open an ActionScope on the form itself (*this). That scope probably guards the data-change cascade, so that only the handler that started it refreshes the preview once. Separately, the info buttons call hooks_.ShowInformation(kind) with no reference to the window. The surrounding work moves the cascade bookkeeping, the table access and the enabling rules into MainFormModel, which owns DataChangeOrigin and the tables. So the scope has to wrap *model_, not the form. Otherwise the origin would be tracked in two places, and the grid handlers would stop agreeing with the exchange menu items, which are also switching to *model_.

For the info hook, I pass *this along with kind. That lets the hook open its dialog over the right window without going through global state. The BrowserHooks signature and every caller that installs ShowInformation need updating to match. Tests should pin down two things. Pressing first on either grid still refilters when a book is chosen and refreshes the preview exactly once. Each info button hands the hook this window together with the correct InfoKind.